Undo after a journaled conversion is only exercised on clean folders. A damaged folder is not covered: one with case twins, names containing backslashes, links and cut records. Such a folder must come back exactly as it was, with every file under its own name. That includes a file whose case twin stayed behind. Right now nothing proves that it does.

The existing tests in this file sweep crashes and interrupted undos over a sample folder. Nothing here builds the sample with damage turned on and then checks a full convert-and-undo round trip. Case twins are the worrying part. If one twin is renamed or moved and the other stays, the undo could restore the moved file under the wrong casing, or collide with the twin that remained. Names with backslashes and links have similar edge cases. I want one test that runs the whole path on such a folder and compares snapshots before and after.

The test builds the model with BuildSampleFolder, with damage set and a handful of workers. It writes it into a ScratchFolder and skips syncs to keep it fast, then takes a snapshot. It runs RunJournaled with the journal placed under temp. It asserts that the data changed, so the undo is not trivially passing. Then it undoes through a fresh NewSystemEnv, the way a later session would, and expects kUndone and an identical snapshot. If the test fails, the undo or rename code probably needs a fix, and that still needs a look.